The What's This help for the colour workspace's horizontal and vertical axis controls is written out twice in full. The two paragraphs are identical except for the axis name. Translators get two long, near-identical strings to translate, and any wording fix has to be made in both places, which risks the two drifting apart. I want one shared help text with the axis name filled in. The visible help should read exactly as it does today for each axis, on both the axis label and its chooser.

Right now the ColourWorkspace constructor builds two QString constants, horizontal and vertical. Each is a long tr() string followed by learnMore. Each goes to its axis widget and its axis chooser through setWhatsThis. Apart from "Horizontal" and "Vertical", which appear in the bold heading and in "<b>Graph …</b> axis", the two strings are the same character for character. The duplication is the whole problem. There is no functional bug, just a maintenance and translation cost.

I'll turn the shared text into a local lambda that captures learnMore by reference and takes the axis name as a QString. It returns one tr() string with %1 in both places, filled in with .arg(axis), and then appends learnMore. The axis names themselves go through tr() at the call sites, so "Horizontal" and "Vertical" stay translatable on their own. I prefer a small lambda over a file-level helper because the text is used only here and depends on the local learnMore. The modes help just above already shows the pattern of building one string and reusing it. One edge case is the fixed phrase "the vertical <b>Graph</b> axis always shows frequency". It is not the placeholder and must stay literal in both texts. Only the two axis-name spots get %1. Since .arg replaces every %1, one argument covers both.

Nothing else in this file needs to change. The rendered help for each axis should match the old text exactly. A test could check that horizontalAxis_ and horizontalAxisChooser_ share the same whatsThis, that it contains "Horizontal Axis" and not "Vertical Axis", and the reverse for the vertical pair. In the same pass I'm also moving shared test helpers around, such as PlainTool, which now lives in the colour workspace fixture header. That is unrelated to this text.